Setting the machine unit from the command line fails for "IN" or "MM" in upper case and reports it as no unit. The unit should be accepted in any case and always written to the settings file in lower case, so that the file stays consistent.

Today newValueText handles SettingKind::Unit by comparing the raw value against exactly "in", "mm" and "none". Anything else is rejected with "'value' is no unit: in, mm, or none". When it is accepted, the value is written as given, with "none" turning into an empty line. So "IN" fails even though it names a valid unit. The comment I am adding says the conversion reads the line in either case, so rejecting it here is needlessly strict.

I will lower-case a copy of the value byte by byte with std::tolower, casting through unsigned char to avoid undefined behaviour on high bytes. The checks and the written text use that copy. The error message keeps the original value so the user sees what they typed. I could just compare case-insensitively, but that would copy "IN" into the file unchanged, and I want lower case stored. The case now declares a local, so it needs braces. The test should show that "machine-unit IN" writes "in" in the file's own format, that "none" still works, and that "feet" still fails.